The display list's source file has become a catch-all. Besides paths, arcs and texts, it holds the plane basics (the point type, its operators, the growable box) and all text placement: alignment enums, the text place, the drawable check, text measurement, stacking of vertical text and the estimated text box. Code that only needs a point, a box or a text's extent, such as indexing a drawing or a preview widget, has to pull in the whole display list to get them. Split these into their own homes so the display list keeps only drawing primitives, with no change in behaviour.

Today this file defines far more than display-list behaviour. In its anonymous namespace sit kPi, kLineSpacing (5/3 of the text height per MTEXT line) and a finite() helper for Vec2. At namespace scope it implements measure_text, which counts lines and the longest line in characters and adds width per character: 1.0 for lead bytes of 0xE0 and up, except the half-width katakana lead 0xEF followed by 0xBD or 0xBE, and 0.6 otherwise. It also has Box::add for points and boxes, drawable(), the aligned_start and stacked_corner helpers, stacked_characters and estimated_text_box. What is left is DrawArc::at, DrawArc::box and the fit logic with kGapFactor, percentile and fit_axis. The header matches this: it declares Vec2, Box, HAlign, VAlign, TextPlace, StackedCharacter and the stacking constants next to DrawPath, DrawArc and DrawText.

The need is structural. Plane geometry and text placement are used by things that are not the display list: an index that measures each text and estimates its box, and a preview canvas that converts between view and world and fits a Box. Each of these ends up depending on the display-list header for a point or a box. I want the plane types in one header and text placement in another, with the display-list header including both. That way DrawPath, DrawArc and DrawText keep using Vec2, Box and TextPlace unchanged, and existing includers still compile.

I considered leaving the definitions here and only splitting the declarations. But then the implementations of measure_text, stacked_characters and estimated_text_box would still be compiled into the display-list unit, and anything that wants text measurement would still have to link it. Moving declarations and definitions together is simpler, and since the code moves unchanged there is nothing new to design.

The first catch is that DrawArc::box still uses kPi after the move, so kPi has to stay reachable from here. It probably belongs with the plane types, since that header comes in through the display-list header, and I have to check it ends up defined exactly once. finite() only served Box::add and drawable(), which both leave, so it goes with them. kLineSpacing only served estimated_text_box and goes with text placement. Removing it leaves this file with a single anonymous namespace holding kGapFactor, percentile and fit_axis, rather than the three it has now. The header no longer needs <limits> once Box's infinite defaults move out.

The DrawText comment also has to change. It points to TextSources for `source`. I will describe it as an index of the text entity a request may change, an entry of DrawingGeometry::texts, or -1. I still need to confirm that every caller building DrawText sets `source` consistently with that. The build files need the new sources added, and I should search for any file that uses measure_text or stacked_characters through the display-list header alone, so I can point it at the narrower header.

Tests should pin that nothing moved in meaning. measure_text must still report the same width for mixed ASCII, kanji and half-width katakana, and the same line count and longest-line count. Box::add must still ignore NaN or infinite points and ignore an empty box. estimated_text_box must give the same corners for rotated, mirrored, fit-width and vertical texts. stacked_characters must still put the first line in the right column. DrawArc::box must still produce the same extents after the kPi move. Existing tests probably cover most of this and only need their includes adjusted.